Transaction tests hard-code which rename of the commit to fail, for example "the third move". They break whenever the commit's sequence of renames changes, such as when old versions now go aside into side folders first. Tests need a way to learn how many operations of one kind a clean run makes, so they can target the commit's last rename.

The fault-injection layer keeps a per-operation plan in gFaults, and each plan already counts its own calls. Only the total across every operation, gAny.calls, is exposed through PlatformOperationCount. A test that wants "the commit's last rename" has to guess a fixed number, and that number goes stale whenever the commit reorders its moves. I'll expose the per-kind counter as a sibling of PlatformOperationCount, with a stub returning 0 in the build without faults. I'm not adding a separate counter, since one already exists. The header comment should say the per-kind count holds only while no fault of any kind is set, because a fault probably changes which calls happen after it.

The tests then gain a helper, CommitRenames. It runs a clean upgrade, reads the FAULT_MOVE count, and clears the faults. The replacement test fails exactly that rename. The comments about which rename fails also need updating. A test should pin down that failing the counted last move still gives Cancel and a full undo.